When storing an article part fails, the content store only writes a warning to the log. Nothing that calls it can find out why, so a failed download cannot tell the user what went wrong. The logged reason is also often wrong. A download that breaks off reports a file-level message that says nothing useful, and a failed write reports whatever the file says after the write was abandoned. I want each failure to carry a readable reason that callers can fetch and that matches the log. The page-facing file type names and the "error" reply should come from the page protocol shared with the rest of the bridge, without changing their values.

Today `storePart` returns only a `StoreResult`. Each failure path calls `qWarning` and keeps nothing. An unusable article id gives `Refused`, and a file that cannot be opened gives `Failed`. A failed copy, encipher or commit also gives `Failed`, and the message for it is built from `file.errorString()` after `file.cancelWriting()` has run. Cancelling replaces the save file's error with its own, so the log reports the cancellation and not what actually failed. The other case is `copyAll` failing because the body device stopped delivering data. The file itself then has no error, so its error string says nothing, and the real cause sits in `body->errorString()`, which is never read. The same goes for a cipher failure on sentence data: the file is fine and the problem is the encipher step.

I will keep a last-error string on the store. It is cleared at the top of `storePart`, so a successful store never leaves an old message behind. Each failure path sets it. The refused path gets "unusable article id", and the open failure gets the path plus the file's error. For the write stage I collect a cause as things happen. If the cipher reports an error, the cause says the sentence data could not be enciphered. If `copyAll` fails while `file.error()` is still `NoError`, the failure came from the reading side, so the cause names the broken download and appends the body's error string. Only when neither applies do I fall back to `file.errorString()`, and I read it before `cancelWriting`. I also split the commit out of the combined condition, so that a commit failure goes through the same cause logic. The log line and the stored message then carry the same text.

I could have added more `StoreResult` values, one per cause. But callers already branch on `Refused`, `Failed` and `Stored`, and what they lack is the reason, not more branches. A string also carries the OS or network detail, which an enum cannot hold.

A few edge cases. In the sentence data path, `ok` can be false because of a short `file.write` while the cipher succeeded. Then the cause stays empty and the file's own error is used, which is right. If copying fails because the file write itself failed, `file.error()` is set, so the cause also comes from the file rather than from the body. The `Refused` path returns before the file is touched, so its message must not mention a path.

Separately, `getFileContent`, `readEncrypted` and `readText` use the literals "error", "lrc" and "article", which the page scripts rely on. The app info and web API code are moving to a shared page protocol header, so I will use its `contentError`, `sentenceFile` and `articleFile` here as well. I need to check that those constants hold exactly the old strings, or the pages will stop recognising failures and file types. The header still needs to declare the member and an accessor. The download code that calls `storePart` probably needs a look so that it passes the message on to the page or the user.

Tests should pin down the following. An invalid id gives `Refused` with the id in the message. A body device that errors partway gives `Failed`, with the message naming the broken download and including the device's error text, and no file is left at the part path. After such a failure, a successful store leaves the message empty. `getFileContent` still returns the same "error" string for an invalid id and for an unknown file type.